The multi-byte copy/cut/paste control test can leave the run hanging or its captured output unfinished after the test ends: the step where another client puts text on the clipboard leaves something attached to the test's output. The test should finish cleanly.

In APersonTypesSelectsCopiesCutsAndPastesMultiByteText, the test simulates another client by piping 'ü≠' into xclip with std::system. xclip stays alive in the background after std::system returns so it can serve the selection, and it inherits the shell's stdout and stderr. If the test runner captures output through a pipe, that background process probably keeps the pipe open, so the runner never sees end of output and waits until xclip is killed or outlives the test.

Redirecting xclip's stdout and stderr to /dev/null detaches it from those descriptors. The process can still own the clipboard, and the pasted value is still checked. I prefer this to killing xclip afterwards or using its exit-after-one-paste option, because the paste must still work and the timing would be fragile. std::system still returns the pipeline status, so the ASSERT_EQ against 0 keeps working. The test should pin down that "é€😀ü≠" is pasted and that the run finishes. Other xclip calls, such as the helper behind clipboardOfOtherClient, still need a look, though read calls probably exit by themselves.